When an input file cannot be opened or read, or is too large, the error message copies the file's name into the text exactly as it is. A name with a newline, an escape sequence or bytes that are not UTF-8 can split the message across lines or send control sequences to the terminal. The same happens in the messages about files being written and folders.

Every message that names a file or folder should show the name with such bytes escaped. Ordinary names, including readable UTF-8 ones, should look as they do now, so messages stay one clean line.

Right now every message in the input-file code builds the name straight from `path.string()`. That covers the ENXIO branch that reports a socket or other non-regular file through `KindOf`, the ENOENT branch for a dangling link, the plain "cannot be opened" case, the `fstat` and `fcntl` failures, the non-regular check after opening, both `InputTooLargeMessage` overloads, the out-of-memory context in `ReadInputFile` and the "cannot be read" message. A POSIX file name can hold any byte except NUL and '/', so a name such as `odd\x1b[2Jname.bin` goes to the user untouched. That string is taken from the ini test, which writes it into the file as a value.

The escaping rule already exists in `ShownBytes`. It keeps printable ASCII and well-formed UTF-8 as they are, writes `\n`, `\r`, `\t` and `\\` for those bytes, and shows every other control byte, C1 code point or stray byte as `\xNN`. The trouble is that it lives in the display-probing code, where it handles environment values and peer replies. I am moving it into a shared `platform/showntext.h`. The display header includes that header so its existing callers keep working, and its own definitions of `ShownBytes` and `ShowableUtf8` go away.

For file names I want a single entry point, `ShownName`, rather than calling `ShownBytes` at each site. If names later need some other treatment, every message then changes together. Probably it wraps `ShownBytes` for now, and I still need to settle that when I write the header. I escape each name where the message is built, not the finished message, because the rest of the text is fixed wording, `strerror` output and numbers. Escaping it all afterwards would be redundant, and for text that already holds escaped pieces it would double the backslashes. The same reasoning applies to the "reading ..." text passed to `OutOfMemoryCause` and `AllocateForRun`: the name inside it is escaped before it is joined.

On edge cases: a plain UTF-8 name has to come through byte for byte, or messages in other languages get worse. A backslash in a name will show as two, which is the price of being unambiguous. Everything else in the messages stays as it is. `errno` is still set the same way (EISDIR or EINVAL after `fstat`, the saved cause after a failed open), the payload arithmetic in the header-limit message is unchanged, and the wording around the name does not move. Only the name is escaped, so anything that matches on message text for ordinary names should not notice.

The writer side needs the same fix. `FolderText` should escape a real folder while still saying "the working folder" for empty or ".". The "is a folder, not a file name" cause in `CheckedFileWriter::Open` and the rename failure in `Commit` should escape their names too. I should search the rest of the project for other `path.string()` pieces that end up in messages. The ini value quoting that changes alongside this is separate. There the raw bytes belong in the file, not in a message.

Tests should open a missing file whose name holds ESC and a newline, and check that the message has no raw control bytes and shows `\x1b` and `\n` instead. They should do the same for a too-large file and for a folder given as a write target. A name with accented UTF-8 should appear unchanged, and a name with a backslash should show it doubled. For the moved `ShownBytes`, the existing display tests should keep passing without changes.